On Windows, a blocking UDP send that hits WSAEWOULDBLOCK waits for the socket to become writable and then retries. If that wait fails outright (for example, the socket is closed or the network subsystem errors), the failure is ignored and the loop retries again. It can spin forever instead of reporting an error. A blocking send should give up and report failure when it can no longer wait. Separately, the comment explaining why the connection-reset control may be refused should say why the socket is still usable in that case.

Right now `SendTo` loops: it calls sendto, returns the byte count on success, returns -1 if the socket is non-blocking or the error is not WSAEWOULDBLOCK, and otherwise calls `WaitWritable` before looping. `WaitWritable` discards the result of `select` with a void cast. When `select` returns SOCKET_ERROR, nothing has actually been waited for. The next sendto most likely fails again, and the loop can become a busy loop with no way out. The comment on `WaitWritable` already says a failed socket is reported by the retried send. That only holds when `select` itself succeeds and flags the socket in the failed set.

I'll have `WaitWritable` return whether `select` succeeded, meaning it did not return SOCKET_ERROR. Then I'll fold that into the existing early-return condition so that a failed wait makes `SendTo` return -1 like any other hard error. I considered recording or inspecting the `select` error separately. But the callers already treat -1 as failure and read the last error, and WSAGetLastError after a failed `select` reflects that failure, so a plain bool is enough. Because of short-circuit evaluation, the wait only runs when the socket is blocking and the error was WSAEWOULDBLOCK, so non-blocking behaviour is unchanged.

In `Create`, I'll make the socket handle const and rewrite the comment on `TurnOffConnectionResetReports`. It should explain that if the control is refused, a reset report only fails one receive, which callers drop, so ignoring the result is fine. That claim about every caller needs a check across the receive paths. A test should force `select` to fail during a blocking send that would block, for example by closing the socket from another thread, and check that `SendTo` returns -1 rather than hanging.